The CSV that `kilometerwart-cli list` writes can put text at the start of a field that a spreadsheet would run as a formula, for example a trip text such as "- privat -". Such text should come out as plain text when the file is opened. It should still import back unchanged, and the `list` help text should tell users about this.

Today `HelpText(Command::List)` describes the output only as Datum;Start;Ende;Text;privat;Geschäft;Text2, followed by Summe and Anteil. The list writes text fields as they are, so a trip line like ";1250;1400;- privat -;150;;" begins its text field with a minus sign. A spreadsheet that imports this would read the field as a formula. The fix is to write a leading apostrophe in front of any text field that begins with =, +, -, or @. The import then has to drop that apostrophe again, so that listing a year and importing it gives back the same texts. The existing CLI test that imports and lists back should now expect "'- privat -".

I am extending the help text rather than adding a switch because the quoting should always happen and users only need to know what they will see. The help text has to state the exact set of leading characters and the fact that the import reverses the quoting. Tests should check the apostrophe in the listed output and that a round trip through import returns the original text. Whether a text that already starts with an apostrophe comes back intact still needs a look.